When the security table is empty, which is the state before the first master-file download or upload, refreshing short descriptors deletes every one of them. An empty table cannot show which descriptors are stale, so all existing descriptors should be kept in that case.

At present, UpdateShortDescriptorRecord takes a read lock on LDB_SECURITY and then goes into the write pass. From the outcome the current test expects, that pass appears to drop every descriptor whose security it cannot find. With an empty security table no security is ever found, so every descriptor is lost. The test today pins exactly that: GetAllShortDesc returns -2 afterwards, and GetAllSD reports 5. The descriptors were lost only because the table had not been filled yet, not because they were stale.

My fix goes inside the read lock. I try RecFrstRead on LDB_SECURITY, and if it finds nothing I free the lock and return 0 before ClientsBeginWrite runs. I prefer this to special-casing inside the write pass because it leaves the stale-entry cleanup untouched for a populated table. The existing test needs updating so that after InitFile empties the table, "X" survives, GetAllShortDesc returns 0, and GetAllSD returns 1.